Saving two access files together is supposed to be all-or-nothing, but on a file system without hard links it is not. The rollback copy of the old file cannot be made there, so the save fails or cannot undo a partial write. Such saves should still leave either all new or all old contents, with no leftover files.

Right now, when a target exists and a rollback is needed, Prepare calls Link_Aside to give the old file a second name, and any error it returns is returned as is. Where hard links are refused (EPERM, for example), the whole multi-file save fails at preparation, even though nothing stops us from saving the old bytes another way. I'll fall back to reading the old contents and writing them through the same Write_Temp path used for new files, then use that temp path as file.Backup. If writing the temp fails, I close and remove it and return the original link error. I don't fall back on file_exists, because that error means something else and should stay visible. Backup_Hold is then taken on whichever backup was made.

The test makes link return EPERM and fails the second rename with EIO. It should check that All_Old is set, that both files still hold "old 1" and "old 2", and that the directory holds only the two files, so no copy is left behind.